The benchmark file measures Calc() after an edit, but nothing shows what the result labels cost to repaint when a key changes the price. A keystroke that changes the counted length makes Calc write new text into the labels, and the following repaint is part of what a user waits for. Without a figure for that, work on key latency cannot tell the label repaint apart from the editor's own repaint or from Calc's arithmetic. A benchmark is wanted that times Calc plus the repaint of what it wrote, across the usual document sizes.

Today BM_CalcAfterEdit times Calc() alone after an edit and leaves the edit untimed. It never runs the event loop after Calc, so any repaint of the labels Calc changes is not counted. BM_EditCalc and BM_TypeKey include more of the key path, but they mix the editor's repaint, and in TypeKey everything the window runs on a key, with the label work. Elsewhere focusDetour is being changed to hold back repaints during its focus trip so the editor is not drawn again on every key. That makes it more useful to see on its own what the labels still cost.

I'll add BM_CalcRepaint. It calls prepare(size, false) and flushes pending events first. Then, with timing paused, each round edits the end of rtfText's document through a QTextCursor and runs processEvents so the editor's own repaint happens outside the timed part. With timing resumed, it calls g_main->Calc() and processEvents(), so the repaint of what Calc wrote is included. The edit has to change the counted length, or Calc may write identical text and nothing repaints. So the rounds alternate between inserting an "x" and deleting the previous character. That also keeps the document from growing across iterations.

The edge case is an odd iteration count. The last round leaves the extra "x" in place, so after the loop, if the document is still longer, the benchmark deletes it. Later benchmarks that share the prepared window then see the original text. Whether prepare() rebuilds the text anyway still needs a look, but restoring it costs nothing.

It is registered with sizesWhole like its neighbours, in microseconds, and the header comment list gets an entry. Because it touches the document, the timing includes whatever Calc itself does for that size. Comparing it with CalcAfterEdit gives the label repaint share. What this should pin down is that the timed section really contains a label repaint on every round. That holds only if each edit changes what Calc shows, which the alternating insert and delete ensure.